Standards evaluated on a sheet that does not calculate automatically fall back to the slower cell-setting pass whenever an equation that calls a product function reads a variable that it or a later equation assigns. On such a sheet nothing is calculated again, so the direct calculation should be allowed there too.

Right now `mayCalculateDirectly` refuses direct calculation in one case: an equation with other (product) calls reads a range that holds the cell of a variable whose last assignment is at that equation or later. The reason is that when the value is set into its cell, the equation is calculated again, so the product function runs twice. That second calculation only happens when the sheet calculates automatically. With `SSB_AUTOCALC` off, setting the cell triggers nothing, so the refusal costs speed and protects nothing. I plan to read the property once, before the loop over equations, and skip the variable-cell check when it is off.

The other refusals stay as they are for every sheet: a formula on the sheet, reading a range past `calcRow` and calling a volatile function. The comment on `direct` in `KmCompiledStandard` and the comment in `mayCalculateDirectly` both have to state the new condition. One thing needs a check: the property is read at decision time, so it has to match the setting the sheet has during the pass. Tests should cover a product-calling equation that reads a variable assigned later. With autocalc off it should calculate directly. With autocalc on it should still be refused.